Working out where a station service is reached from a port name is done in several places: the CLI's StationSocketOf, the serial port's Open, and the main window's StationSocket. Each does it in its own way. I want one shared answer: the socket path for unix:PATH, the whole name for corvex://HOST:PORT, and empty for any other or malformed port. Then the CLI, the GUI and the port cannot disagree.

Today the CLI's StationSocketOf, in the station link code, handles remote and local ports in separate branches. It checks IsRemoteStationPortName or IsStationPortName and then reads the address with ReadPortAddress. QtSerialPort::Open picks between read.address->socket and the whole name by PortKind. MainWindow::StationSocket repeats the same choice behind IsAnyStationPortName. These are three copies of one rule, and the CLI copy is the one the command code calls by name (main, Save, the fleet runner, the feed).

I'll put a single StationAddressOf(std::string_view) next to ReadPortAddress in link_settings_text. It parses once and switches on the kind: kStation gives the socket, kRemoteStation gives the port text, and kSerial and kTcp give empty. A failed read also gives empty. Listing every enum value in the switch means a new kind will draw a compiler warning instead of quietly being treated as a station. Then I remove the CLI function and its declaration, and point every caller at the new one. That means adding the include wherever it is called. StationSocket keeps its check for a null station_. The test should cover a unix path, a full corvex address, a corvex address without a port, a bare "unix:", a tcp:// port and a plain serial name.